A DNS trace can run forever-long when a referral lists many servers that all fail at once: the ten-second limit never triggers because each failure is instant, so the walk keeps querying server after server. The walk should stop after 64 queries, report a stopped outcome naming the zone it was working in, and give the reason "查询次数超过64次".

Today the walk is bounded by time: there is already a test that it ends after ten seconds without waiting longer. That bound assumes queries take time. When a referral for com hands back seventy servers with glue and none of them is reachable, every query fails immediately, so elapsed time barely moves and the walk grinds through the whole list. I want a hard cap on the number of queries, 64, enforced alongside the time limit rather than replacing it, since the time limit still matters for slow servers. When the cap hits, the trace outcome should be Stopped, with a stop record whose reason is "查询次数超过64次" and whose zone is the zone being resolved at that point, here com.

The check probably belongs in the walk's query loop, counted across all queries rather than per zone, so the root query counts too. The test should build seventy distinct servers with distinct addresses, serve the same referral from the first root, and pin down that exactly 64 queries were sent and exactly 64 hops recorded, so the 65th query is never attempted and every attempted query appears in the hops.